The sources are still wrapped to the old narrow line width. One-line function bodies take four lines, short `if`/`else` branches and `default:` cases are split over several lines, trailing comments are padded inconsistently, and includes are not in sorted order. The project's formatting style now allows longer lines and keeps short bodies and branches on one line, so every edit pulls in unrelated reformatting noise. Bring the affected files in line with that style in one pass, with no change in behaviour or output. That keeps later reviews readable.

The code is formatted for a narrower column limit than the project now wants. In the WAP/HTML output file, `CurvesShown` and `WithoutLastFour` are single `return` statements spread over four lines. `WriteGraph` and `WriteHtmlPage` break their parameter lists early. The CSV line built in `WriteWapFiles` wraps across three lines. The header/footer check in `WriteHtmlPage` puts `return false` on its own line. The if/else-if/else chain in `MissingTemplatesMessage` uses six lines for three assignments. The comments after `kSteps`, `kMarkers` and `kSeries` are pushed further right than they need to be. The other files have the same pattern: accessors on `TMOX_Diagram`, `IsLogArgument`, the `OneShotSize`/`RunOneShotImage` declarations and definitions, `StationStatusJson`, `HeaderBlock`, a `default: break;`, and an include block where `widgets/QtColor.h` comes before `station/app/SkippedCorrections.h`.

The cause is simple. The formatter settings have moved on, probably to a wider column limit with short functions, short `if`s and short case labels allowed on one line, plus sorted includes. The files were never reformatted to match. Until they are, anyone touching one of these files and running the formatter gets a pile of unrelated changes mixed into real work. So I want one purely mechanical pass that does nothing else.

I will run the formatter over the affected files as a whole. Hand-editing only the spots I happen to notice would leave the tree half-converted, and the next run would keep producing noise. I will not mix in any rewording, renaming or logic tweaks. A reviewer should be able to check the result as whitespace and line breaks only, plus the one include reorder. The continuation lines the formatter chooses, such as the assignment to `WAPCheckBox` broken after the `=`, or the second `ParseSizeArgument` clause still on its own line, are whatever the tool emits. I accept them rather than fight them.

There are a few places where the reflow could change meaning if I am careless, so I will read them closely. In the `data` string in `WriteWapFiles`, the order of operands and separators must stay exactly the same: location, date, time, `k`, then `j` or "-", then the scale. The German messages in `MissingTemplatesMessage`, the one-shot error messages and the `system_error` text in `AutoLoad` must stay byte-identical, including the umlauts. Joining the if/else chain onto single lines keeps each `else` bound to the same `if`, so the chosen message does not change. Moving `widgets/QtColor.h` after `station/app/SkippedCorrections.h` only matters if one header silently depends on the other being included first. That still needs a look, but the build will tell me.

Nothing outside formatting has to change. If the project has a format check in its build or CI, it should pass on these files afterwards. A second formatter run should leave them untouched, which confirms the style settings and the files agree. Other source files not in this pass may still be out of step. They probably need the same treatment, either now or when they are next touched.

For verification, the point is that nothing observable moves. The existing tests should pass without edits. The WAP text file and the HTML page written for a known day file should match byte for byte what they were before; the WAP file is the comma-separated line plus values. The same goes for the one-shot image size parsing and its error messages. If there is no test yet that pins the exact `data` line from `WriteWapFiles` or the missing-template message, this is a good moment to add one. Those are the two places where the reflow came closest to the logic.